A channel strip cannot be reset. Once it has processed a signal, its filters, envelopes, the colour effects' tails and the meter peaks keep that history, and nothing clears them short of building a new strip. The host needs to flush a strip on transport stop, a seek or a preset load, so that what played before does not sound or show afterwards. After a reset, a strip that ran loud noise should behave exactly like one that ran silence, in every model. The knob settings should stay as they were, and the reset must be usable on the rendering thread.

Today the strip only forgets history in pieces. clear_channel(ch) clears the equaliser slots, the two filters per channel and, when designed, the isolator. The colour section has its own reset, which clear_for_model4 calls. Model 3 and model 4 hold their own state. The strip also keeps last_out_, peak_, bite_ and peak_dropped_ for metering, plus the idle tracker's candidate and settled flags. No single entry point calls all of these, so nothing flushes the whole strip. I want a noexcept reset() on ChannelStrip that calls clear_channel and model4_.reset for both channels, resets colour_, resets model3_ when has_model3_ is set, zeroes last_out_, peak_ and bite_, and clears peak_dropped_.

The idle flags need their own thought. If candidate or settled survive the reset, the idle skip could skip the first block after it on the grounds that the output had settled, when that judgement was made against state that is now gone. Clearing both forces the next idle block to run. I will deliberately not reset the smoothed knobs or smoothed_ready_. Those come from the knobs, not from the signal, so they match in two strips fed the same knobs. Resetting them would make the strip ramp again from defaults. The master isolator's reset keeps its smoothed knobs the same way, and the master limiter's report clock keeps running through its reset. While I am in clear_channel, I will have the eq bank clear itself per channel with eq_.reset(ch), so the strip no longer loops over its slots. In the colour wrapper I am also renaming begin_block to apply_knobs and apply(int point…) to tick(fx::ColorPoint…), which makes the insertion point a typed enum. Call sites in run_channel need updating for that.

The test I want is a three-way comparison across models. For each model, one strip runs loud noise and one runs silence, and both are reset. A third strip, kept, also runs the loud noise but is never reset. Then all three render the same new noise on the left and the loud noise on the right. The reset pair must match bit for bit in left, right, pre_left, pre_right and every meter's peak, bite and fade. The kept strip must differ, which shows the input really left state behind and the test is not passing trivially.

The cases should reach the stateful parts. Model 0 gets a resonant filter plus the compressor, model 1 gets crunch, and model 2 gets the echo colour and separately the isolator. Model 3 gets drive, lpf, mfOn and lowCut, and model 4 gets its filter.